When a scene exits, nothing plays the "SwitchScene" cue. Today there is only a placeholder comment saying it will play on the first sound emitter once sound exists. Sound now exists, so leaving a scene should audibly play that cue through the scene's first emitter.

Right now BaseScene::ExitStep only has a comment promising the "SwitchScene" cue, and then it calls Exit() and manager.Exit(). AudioEmitter is now a real component, and the factory registers it as an engine prototype, so the promise can be kept. The cue has to start before Exit() and manager.Exit() run. Once the objects are torn down, there is no emitter left to play it. I am relying on the sound engine keeping a voice alive after its game object is unregistered. The sound engine tests appear to cover voices outliving their game object, so the cue should finish even though the emitter dies right after.

"First emitter" needs a fixed meaning. I define it as objects in manager.objects order, then GetComponent<AudioEmitter> on each, and I ignore whether the emitter is enabled. I put this in a small anonymous helper next to ExitStep, not in ObjectManager, because nothing else needs it yet. If no object has an emitter, the cue is silently skipped. A test should check three things: the cue is posted once on the first object's emitter, it is posted before any object exits, and a scene without emitters exits cleanly.